Every benchmark program repeats the same start-up: it chooses the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and applies the program's application setup. The copies can drift apart. The start-up benchmark should share a single setup with the other benchmarks, and its behaviour should stay the same.

In main, the start-up bench sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, and then calls ui::setUpApplication on it. At least two other benches contain the same five lines. I am moving them into a shared header-only class, BenchApplication. It derives from QApplication and runs the same setup in its constructor. The environment variable has to be set before the QApplication base constructor runs, because Qt picks the platform plugin at that point. A constructor body is too late. So I put the check in a static helper that takes argc by reference, sets the variable if needed, and returns argc. The base initializer calls it, which makes it run first. Returning the reference matters because QApplication holds on to argc by reference.

In this file, the include of ui/qt/Application.h becomes BenchApplication.h, and the setup lines become a single construction. The argument checks and the "--no-paint" handling stay as they are. The outcome a test should confirm: with QT_QPA_PLATFORM unset the bench runs offscreen, and a value the caller sets is still respected.